When a worker thread dies because of an uncaught exception, the program keeps no record of it. The log should get an Error entry that names the thread's owner and carries the exception's type and text. In the program-entry code, the error texts are fetched by bare numbers such as 100 and 10110. These should use named ids, so readers know which message each one is.

Today RunProgram prepares the logs, installs the fatal-signal hook, builds the main form, and on the way out tears the hook down and deletes Logs. A thread that ends on an exception leaves nothing behind. The thread base offers SetThreadExceptionHook, and the logs module now has LogThreadException, which logs an Error of the owner or writes to stderr when there is no log. So the entry point has to wire them together. I install the hook right after PrepareLogs, so Logs exists when an entry is written, and before the main form spawns any threads. I clear it before `delete Logs`, mirroring the fatal-signal hook, so a late thread never writes into a freed log. Installing it inside the thread base would tie the base to the log, and the hook exists to avoid exactly that.

While I'm in ShowErrorMessage and ShowExceptionEx, I replace GetText(100) and GetText(10110) with TextId::kCaptionError and TextId::kUnexpectedError from the new TextIds header. The values stay the same, and so does the English fallback when AppLang is null.

A test should throw ExceptionEx from a TThreadPause's Execute with the hook set. It should check that exactly one "Exception ended the thread" entry appears, at Error level, with the owner name, the fixed line and the function, and with the exception type and text as the dump.